The ktv818x-cli tool has only the `sheets` command. Users need a `check` command as well. Like every command, it must show up in `ktv818x-cli --help` and answer `check --help` with its own help and a zero exit status, so it can be found and relied on.

Today the command-line front end declares one entry point per command, and only RunSheets exists. main() treats a leading dash on a word longer than one character as an unknown option and otherwise looks up the command with FindCommand before running it. The frame test ProgramHelpListsEveryCommand loops over the command names. For each one it checks that the program help lists it on an indented line of the form newline, two spaces, name, space, and that `NAME --help` exits 0. I am adding a RunCheck entry point next to RunSheets in the shared header, in its own file like the others. It probably also needs an entry in the command table, which I still need to confirm.

The test change is small: add "check" to the list, so the new command must appear in the listing and have working help. That is the contract every command shares, so I extend the loop rather than writing a separate test. While editing, I also rewrap the Run helper onto several lines, matching the line-length reflow in the sibling sources.